The guarded test host reports only one contract breach per call. The binding's first breach hides any write the plug-in made to the host's own bytes or to vertices it did not append. Tests need every rule a call broke: the binding's breaches in order, plus the write check. Also, a host that starts with a vertex or edge count at the limit should count as faulted, just as a null list does.

Right now contractBreach returns the binding's first breach if there is one. Only when the binding is clean does it go on to compare what was written against the host's bytes and the positions the plug-in appended. A plug-in that breaks a binding rule and also scribbles over host memory therefore shows only the first problem. I'll move the write comparison into its own private helper, writtenBreach. Then contractBreaches can gather the binding's breaches in the order they came and add the written breach at the end. contractBreach becomes the front of that list, or nullopt when the list is empty, so existing callers behave the same whether or not the binding had a breach.

In reset, faulted_ is set today only for listNullFromStart. A host whose verticesAtLimit or edgesAtLimit is set is also broken from the start, because no array in this address space holds a count at the limit. So faulted_ should be set for those too, and the header comment on faulted needs to say so. Tests should check two things. First, a call that breaks a binding rule and also writes to host bytes yields both breaches, with the binding's breach first. Second, faulted() is true right after reset when either limit flag is set.